The test PartialFrameIsDroppedByAClear waits a fixed 50ms after injecting half a frame and then calls the clear. On a slow or busy machine the bytes may not reach the line in time, so the test can be flaky. It should wait until the simulator has actually written the partial frame, then clear.

Right now the test injects the first 5 bytes of a value frame, sleeps for 50ms, and calls KolmclearDLLbuffer(port). The sleep is meant to cover the time the simulator thread takes to write the partial frame to the pty. Nothing guarantees that. If the thread is late, the clear runs before the bytes are on the line. The bytes would then arrive afterwards and join the rest of the frame. That breaks what the test checks: that the cut frame is skipped as noise. It is also slower than it needs to be when things are fast.

I'll let the simulator report when its outgoing queue is empty. I'll add all_sent() under the existing mutex, checking impl_->out.empty(), and in the test replace the sleep with ASSERT_TRUE(eventually(...)) on it. This waits for a real condition and still fails clearly if the bytes never go out.

I don't need to know whether the library has already read the bytes or they still sit in the port's queue. The clear should drop them either way, and a comment will say so. Checking that all_sent() reflects injected bytes, and not only frames, probably needs a look at how inject queues into out.